With -d, each input file is deleted as soon as its conversion finishes, even though its rows may not have reached the output on disk yet. If the process dies at that moment, the rows are lost and so is the input. Converted inputs should be deleted only once their rows are on disk, several at a time so the run does not slow down. Each input should also be identified as it was when opened, so a file is not deleted when its path now names a different file. Inputs that another run deleted after this run listed the folder should be skipped with a warning.

Today `finishFile` computes a result. When it is 0, `deleteConverted` is set and the run is not interrupted, it calls `fsRemove` on the input right away and logs an error if that fails. Nothing ties this deletion to the output. The rows the writer got from this file may still sit in its buffers, so a crash after the remove loses the data. `openBufferedInput` only opens the file and sets up the read buffer. It records nothing about which file the path named at that moment.

Deleting correctly depends on the writer, which is the only part that knows when rows are on disk. The obvious fix is to flush the writer inside `finishFile` before each `fsRemove`. That costs a full flush for every input, which is slow for folders of many small logs. I would rather let the writer own the deletions through a small interface that the reader holds as `reader->converted`. `queueDelete` takes the file's `FileInfo` and a callback that does the actual remove. `flushDeletes` puts every queued input's rows on disk and deletes those inputs. When `converted` is null, the callback runs at once, so callers that do not wire a writer behave as before. The callback captures the root and a copy of the name, because the path buffer may not outlive the file's run. It logs with `logEscape`.

Deferring the deletion means its outcome is decided later. `queueDelete` and `flushDeletes` return result bits for earlier inputs, including 8 for an input that is kept after all, with its own message. I OR what `queueDelete` answers into `reader->deferredResult`. At the end of `readerRun` I flush, OR in the flush result and the deferred bits, and reset `deferredResult` so the next call starts clean. On the fatal stat failure, which returns 129, I still flush so already converted inputs are not left queued. Its answer is dropped because 129 already says the run failed.

For the writer to decide whether an input was converted already, and to delete it only while the path still names it, I capture the input's identity when it is opened. That is `openedNs` from `indexNowNs()`, taken before the open, plus the full path from `fsFullPath`. When the stream is a `FileStream`, I also take device, inode, size and mtime in nanoseconds from `fstat` on its descriptor. For that, `FileStream` needs a `descriptor()` accessor. Other stream types leave these fields at their defaults. This needs `<sys/stat.h>` and the output index header. `run` in main has to set `reader->converted = writer.get()`, and the writer's implementation of the interface, with its rules for keeping an input, needs a careful look.

Two runs working on the same folder with -d can also collide. A folder's entries are read once, and another run may convert and delete a file before this one reaches it. Opening it would then fail and set result 8. Before descending into each entry, I stat it again. If it now reports `NotFound`, I log a warning and skip it. If the stat itself fails, I go on as before and let `readerProcessPath` report it.

Tests should pin down several things. With a writer wired, an input still exists after `finishFile` and is gone after `readerRun` flushes. An 8 from `queueDelete` or `flushDeletes` reaches `readerRun`'s result and does not carry over into the next call. With `converted` null, deletion stays immediate. An interrupted run deletes nothing. The 129 path still flushes. An entry removed after listing is skipped with the warning and does not set 8. The identity fields are filled for a plain file.